In a right-to-left language such as Arabic, some labels read from the left even though the window is mirrored. This happens when a translated sentence opens with a Latin name, or when a label shows untranslated people's names. The text looks wrong and is hard to read. Every label in every window, including each support message on the farewell window, should read from the right. The tests should catch any label that does not.

Qt gives a paragraph the direction of its first strong letter, not the window's. An Arabic sentence that starts with "Zelvara" is therefore laid out left to right inside a mirrored form. The fix elsewhere puts a right-to-left mark in front of such texts as they are translated, or by hand for the celebrity names. This test file needs a guard so that a label missed by that fix cannot slip through. Checking a few known strings is not enough, because any new text could open with a Latin word. So I walk every QLabel in each window the test visits. I use QString::isRightToLeft, which follows the same first-strong-letter rule Qt uses for layout.

I flag a label only if all of these hold. It sits in a mirrored form, judged by isMirroredControl from mirroredforms.h. It has at least one letter, so numbers and punctuation do not count. Its text is not right to left. It is not the window title, because the program's name and version are the same in every language. Failures report where(label) plus the text. The check runs only when qApp->isRightToLeft(), after the existing access-key checks. It also runs again for each supportMessage on frmFarewell's Label2, since that label's text changes.